During the play of a hand, the table does not show whose turn it is, and the status bar gives no hint when the user must play. The user wants the seat that plays next marked on the table. The status line should name that seat whenever the user has to act. Without this, it is easy to click a card from the wrong hand, for example South's card while the dummy is to play.

Today the flow code can already say whether the dummy mark is shown, through a query such as DummyMarkShown that the renderer reads. Nothing tells the view which seat is to play. I'll add a matching query that gives Game.SeatToPlay only in the live play phase. It has to return false when a replay is running, when play is over (NextToAct == PlayOver), or when the hands are exposed or a claim is face up. A status prompt then builds on that query. Any message already in Status[4] wins, such as the wrong-hand refusal Term(81). Otherwise the prompt is Term(189) plus the seat name, but only when it is the user's turn and the table is not busy: no armed timer, no pending end of trick, no Continue button. Keeping this logic in the flow layer rather than the Qt painter keeps it testable without widgets. The Qt side can then draw the mark in its own colour.

I also count how many times ArmTimer is called in Flow.TimerArms, probably so that tests or the view can detect re-arming. A flow test should pin down several cases. No mark should show before play starts. West should be marked after the opening, with an empty prompt on the computer's turn. North should be named once West has led and the user is to play the dummy's card. The refusal text should take priority. After the hands are exposed, neither the mark nor the prompt should show.